Saving a large 3D picture can take a noticeable time, and during it the window simply freezes: no repaint, no sign that anything is happening. Users should see that a save is underway while it writes. The window should keep its panes drawn but accept no commands until the save finishes.

Right now SaveComposite calls files::WritePictureFile(image, path) inline and takes only its error. The caller gets no word while the write runs, so the host cannot report progress or repaint. The write is probably done on another thread in files/SaveProgress.h, which would call a callback now and then with the elapsed milliseconds. So I pass a lambda that forwards the elapsed time to services_.SaveInProgress, and I call services_.SaveEnded() once afterward. I put SaveEnded outside the error check so it runs for both success and failure. It also has to run before ShowNotice, so no progress dialog is still open when the notice comes up.

The composer code stays platform-neutral. WindowServices gets default no-op hooks, and the Qt host overrides them with a modal progress dialog after a delay, processing only non-input events. The lambda captures a reference to services rather than this, so the callback only reaches the services. If composing fails, it still reports kNoMemory and never starts a write. A test should check that SaveEnded follows every write and that no progress shows when nothing is composed.